When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks on helpers and constants in anonymous namespaces whose short, generic names likely collide with ones in other files. The note store's stored note kind constant is one of them. Each such file-local name should be unique, with no change in behaviour.

In the note store, the anonymous namespace defines kNoteKind as "006". It is used in two places: the per-day count query, where it is bound after the day bound and prefixEnd(day), and the note filter query, where it is bound to "V2 = ?" after the "0" key bound. Anonymous namespaces keep names private between translation units. They do not help when sources are concatenated into one unit, and then a second kNoteKind, bank() or writeSetting elsewhere becomes a redefinition. "Note kind" is generic enough that another file probably declares something similar, so I rename it to kStoredNoteKind. That matches the pass renaming bank() to writerBank() and writeSetting to writeStartSetting in the files that change with it.

I rename rather than wrap things in named namespaces or take files out of unity batching. A rename is local and keeps the existing anonymous-namespace layout. The value "006" and the SQL stay exactly the same, so the queries behave as before. I still need to check that no other use of kNoteKind remains in this file. No new behaviour needs a test. The real check is that both a unity build and a normal build compile, and that the existing count and filter tests still return the same notes.